Start-up needs program-level coverage it lacks today. On an X server that has no other client, the unlock screen sometimes fails to come up with "Unable to initialize GTK+". Starting after an upgrade must keep the user's settings, clear the old face model and run register.bat exactly once. A first start must leave the user's configuration private (mode 0600) and not complain about a missing register.bat. An unreadable configuration must be moved aside, replaced by the reference copy and reported to the user, while the face model is kept. Each of these needs a test that runs the real program.

The fixture starts the real program in a forked child. The child changes into the work folder, points HOME there, sets TARVELO_REPLAY_CAMERAS to a path that does not exist and clears TARVELO_V4L2_DEVICES. runUnlockScreen starts the program with --lock and polls Tarvelo_unlock.log up to 200 times, 50 ms apart, until "Creation of the Unlock dialog..." appears. It then ends the child and returns the log. The child's standard error is never captured, yet two of the failures I care about appear only there: GTK's "Unable to initialize GTK+" and a shell complaining about register.bat. So start and runUnlockScreen will take an optional errors path. When it is given, the child opens that file with truncation and mode 0600 and dup2s it onto descriptor 2 before exec. The default stays empty, so existing callers behave exactly as they do now.

The GTK refusal comes from the platform layer, which opened and closed its own X connection for each call. An X server resets when its last client leaves. If that connection closed just before the toolkit connected, the toolkit could meet a server in the middle of resetting. The fix in the platform layer is to keep one shared connection and reopen it only when DISPLAY changes or the server has closed it. The program-level test has to show the user-visible result. It starts a resetting server through testdisplay::startResettingServer from private_display.h, and skips when Xvfb is missing. It then starts the unlock screen ten times and expects no refusal and ten shown dialogs. The unlock log may collect lines from earlier runs, so I count occurrences of the creation line against the number already seen. A bare find would count one success many times. A child that exits early is caught with WNOHANG, and any child still running is SIGKILLed and reaped. DISPLAY is restored and the server is stopped afterwards.

The returning-user cases need a fixture of their own. It symlinks the models folder from the binary's directory and creates .Tarvelo with a userinfo record. The user name takes underscores in place of spaces. The fixture also adds a user folder holding a face model. writeConfig writes a configuration with a chosen version and detector type, and writeRegisterBatch writes a script that appends to register.runs, so the number of runs can be counted.

The upgrade test writes version 1.2 and expects the upgrade line in the log, Version=1.3 in the file, IdleDelay=123 and the camera name kept, mode 0600, the user folder gone, and exactly one line in register.runs. A second start must leave register.runs unchanged. That pins down that the script runs once per upgrade, not once per start.

With no data folder at all, the reference configuration is copied. The copy must be 0600 whatever mode the shipped file has, and standard error must not mention register.bat, since no script exists to run.

The unreadable-configuration case uses a lowercase detector type, which the program probably rejects. It needs a replayed camera and the normal start without --lock, so it forks on its own and waits for the Settings dialog line. It checks that the damaged file moved to Tarvelo.cfg.bad unchanged and that the reference copy is in place. It also checks that a default camera was selected and the model file is intact. Finally it checks that, after the tray icon is created, a balloon was shown or its failure was logged. A headless run may not be able to show balloons, so I accept either line.